In the flop three-of-a-kind advisor, the pocket-pair (set) case is written differently from the trips case beside it. It keeps its own counters and returns early from several places, and `high_card` starts as true before anything has been found. This makes the two cases hard to compare and easy to let drift apart. I want the set case to follow the same shape as the trips case, with one shared "no three of a kind" exit. The advice for every input must stay exactly the same.

Right now, when the pocket cards pair, `AdviseFlopThreeOfAKind` walks the three flop cards. It collects the one card that pairs the pocket and puts the rest into `others`. It returns "" if a second card matches, if a third non-matching card turns up, or if the two others pair each other. Only then does it set `three`, `side` and `high_card`. The trips case does something different: it tries each candidate arrangement, skips any that do not fit with `continue`, and checks `three == nullptr` at the end of its own branch. `high_card` starts as true, even though every path that goes on to write outs overwrites it.

I will rewrite the set case as a loop over each flop index i, treating `flop[i]` as the set card. The other two cards are taken in flop order: for i of 0 they are 1 and 2, for i of 1 they are 0 and 2, for i of 2 they are 0 and 1. This keeps `side` in the same order `others` had. A candidate is skipped unless `flop[i]` pairs `pocket1`, neither other card pairs it, and the other two do not pair each other. That one condition covers the old early returns. If no card matches, or two match (quads), or the board pairs (full house), no candidate passes. Then `three` stays null, and a single check after both branches returns "". At most one index can pass, so the assignment never gets overwritten. I will also start `high_card` at false, so it no longer claims something before a hand has been found.

Output should match the old code exactly. Tests should cover a set made on each of the three flop positions and check the side-card order and the `high_card` result. They should also check that "" comes back for no match, for two matches, and for a paired board next to a set.